The command-line tests for "qlm clients" and "qlm report" mostly skip the real program. They build a session and call the command functions directly, so `--home`, the exit status and which stream each message goes to are never checked, except in the failure test. I want every one of these tests to run the built `qlm` executable the way a user would, and to check what that user sees. Setup that each test repeats should be shared, and each test and data row should still get a fresh program folder. The stored-location case should become part of the clients test.

Today only the failure test starts the built `qlm` with QProcess. The other tests go through an anonymous helper instead. It makes a FileSystem and a Session on the test folder's program path, parses the argument vector with cli::CliArgs::parse, and sends it to cli::RunClients or cli::RunReport depending on the first word. Output lands in an ostringstream. That skips how the real entry point turns `--home` into the session's program folder. It also skips what goes to stdout versus stderr and the exit code. A report test could pass in-process and still print to the wrong stream or exit with a failing status when run as a process.

My plan is to make the process path the only path. The test class gets a member helper that adds `--home` with the program folder, and by default also adds `--data` with the data location. It starts the built program, waits for it, and stores the exit code, stdout and stderr in members. A flag turns `--data` off so the stored-location case can use the same helper. The install step also moves into the class so it can use the member folder. I'm keeping the folder as a std::optional<TestFolder> that init() re-emplaces. Qt calls init() before every test function and every data row, so each row still starts clean. With that, the includes for Session, CliArgs, Commands, FileSystem and sstream, and the `using namespace qlm`, are no longer needed. RecordBytes then needs its full qlm::test qualification.

The stored-location test only needs one more process run on the same folder, so I'm folding it into the end of the clients test. After the ten-record check, it writes QLMtest.ini with a `[Path]` FilePath pointing at the data folder and rewrites the client file to a single "STORED" record. Then it runs `clients` without `--data`. The expected output is "1-STORED" padded with 19 spaces and a newline, compared now as a QString. Overwriting the client file matters, because otherwise the ten earlier records would still be there.

For the report test, the first run must print exactly the report path inside the program folder and a newline on stdout. The content checks stay the same: name line, client number, publisher text, and no bare line feed. The `--out` run now spells out its own arguments. It still gets `--data` from the helper, and afterwards the copy must match the original byte for byte. I'm dropping the otherPublisher column and its "does not contain" check. That negative check on publisher text is probably better pinned where publisher selection itself is tested. Here I only want to show that the command writes the chosen report. The failure rows share one list for `report --client 1`, and the "clients, no data location" row becomes just "no data location".

One edge case is a process that fails to start or finish. The QVERIFY inside the helper records the failure and returns early, and the test function keeps going. The status stays at -1 from initialization only on the first run, so the later assertions shouldn't be trusted after that failure. In practice the recorded failure already fails the test. Every run also passes `--home` explicitly, so no test reads settings from outside its own folder.

The tests should pin down these things. Clients output is byte-exact, with the Latin-1 name converted to UTF-8 and trailing padding kept. Without `--data`, the location comes from the ini file in the home folder. The report path goes to stdout only. Every failure row exits with status 1, leaves stdout empty, and puts the expected message on stderr.